ScriptReader and ScriptWReader each carry their own hand-written copy-assignment and move-assignment bodies, and those bodies are the same logic written twice. Each one copies or moves the text, the section lines, the values, the blocks and the block cursor. Each one also re-points every entry at the receiving reader's own text. If a fix lands in one reader and not the other, one of them can end up with entries that still view the source object's text. The duplication should go away so both readers share a single implementation. Copy and move behaviour, self-assignment handling and the moved-from state must stay exactly as they are.

Today each reader's copy assignment returns early on self-assignment. Otherwise it copies text and sectionLines, then calls tagged_text::CopyEntries for values and blocks. It passes the source text's data and size and the destination text's data, then copies blockCursor. Move assignment first records the source text's data pointer and size, because a short string's characters live inside the string object and move along with it. It then moves text, sectionLines, values and blocks, copies blockCursor, and rebases values and blocks from the old pointer onto the new text.data(). Last, it clears the moved-from text, values and blocks. The copy and move constructors delegate to these operators. The only difference between the two readers is the character type of the saved pointer, const char* in one and const char16_t* in the other.

The problem is maintenance, not behaviour. Two copies of pointer-rebasing logic are an easy place for them to drift apart. If someone adds a member holding views into text, or changes the clearing order, they have to remember to do it twice. Getting it wrong leaves dangling views, which is hard to spot.

I will write two function templates in an anonymous namespace, parameterised on the reader type. One does the copy steps and one does the move steps. Each operator then becomes a self-assignment check plus one call. Using auto for the saved data pointer removes the char versus char16_t difference. tagged_text::CopyEntries and RebaseEntries already seem to work with either character type, since both readers call them now.

A common base class or a CRTP mixin is the obvious alternative, but it would change the class layout and headers for little gain. Using one reader's operators to implement the other's is not possible, since the types differ. Free templates keep the headers unchanged. The templates reach members such as text, values and blockCursor directly, and those are probably private. So I need to check the headers and either befriend the helpers or confirm the members are accessible. That may be the one change needed outside this file.

For edge cases, self-assignment stays guarded at the call site, so the templates never run with the same object on both sides. In the moved-from case, the source pointer and size are captured before text is moved. This matters for short strings, where the data address changes after the move. The moved-from object still ends with empty text, values and blocks. I don't clear its sectionLines, and the current code doesn't either. The move operators stay noexcept, and the template body must not add anything that could throw beyond what the old body already did.

Tests should pin down the behaviour for both readers. After copy-assigning, the copy's values and blocks should point inside the copy's text, not the original's, and stay valid after the original is destroyed. The same must hold after move-assigning, for both a short text small enough to stay inline and a long one on the heap. The moved-from reader should then be empty. Self copy and self move should leave the reader unchanged, and blockCursor should carry over.